Several places that write files by replacing them whole each carry their own copy of the same routine: write to a temporary file beside the target, then rename it into place. The copies have drifted. Some retry interrupted writes and some do not, some use a fixed temporary name, and only some flush to disk. The QR code bitmap writer has its own private copy. Its behaviour should match the others, so that every writer fails and cleans up in the same way, and fixes are made in one place.

Today `FullQRCode` builds the bitmap into a `std::vector<uint8_t>` and hands it to a local `WriteFileReplacing`. That function makes a temporary file with `mkstemp` on `path + ".XXXXXX"` and sets it to 0644 with `fchmod`. It writes in a loop, closes the file and renames it over the target, and unlinks the temporary file on any failure. Its write loop treats every negative return as failure, so an `EINTR` aborts the write. It also loops again, without bound, if `write` returns zero. The private-key writer elsewhere already retries on `EINTR`, which is exactly the drift I want to remove.

I am replacing the local helper with the shared `ReplaceFileContents` from `ReplaceFile.h`, which the other writers are moving to as well. I keep the explicit 0644 mode so the bitmap stays world-readable as before. The shared routine takes a byte view rather than a vector, so I wrap `bmp.data()` and `bmp.size()` in a `std::string_view` through a `reinterpret_cast` to `const char*`, which avoids copying the bitmap. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are then no longer needed here. I move the comment about readers never seeing half a bitmap to the call site. The return mapping to `QRCODELIB_OK` or `QRCODELIB_CANNOT_WRITE` stays as it is.

A test should pin down that the written file matches the bitmap bytes exactly and has mode 0644. It should also check that a failure, such as an unwritable folder, returns `QRCODELIB_CANNOT_WRITE`, leaves any old file intact and leaves no temporary file behind.